The frames benchmark always runs every vector width the machine supports: portable, then avx2, then avx512. Each one is run for the configured number of reps. When I'm tuning or profiling one kernel width, the others waste time and clutter the output. They also get in the way of profiling a single code path. I want to give the benchmark a width by name, using the names it already prints (portable, avx2, avx512), and have it measure only that width. With no width given, it should behave as it does today.

Right now `main` parses `--shots`, `--detectors`, `--packed`, `--batch` and `--reps`. It then loops over the three `frames::VectorWidth` values and skips any that `frames::width_supported` rejects. For each remaining width it builds a `FrameSampler` and times it. The user has no way to narrow that loop. With the sampler's write paths being reworked elsewhere, it's handy to benchmark and profile one width on its own.

The simplest fix is to add one more option to the existing hand-rolled argument loop. It follows the same `i + 1 < argc` guard as the others and stores the value in a `std::string`. Inside the width loop, after the support check, I skip any width whose `width_name` differs from the requested one. Matching against `width_name` keeps the accepted spellings identical to what the benchmark prints, so no second table of names can drift from it. I'm keeping the loop rather than mapping the string to an enum up front, because the loop already handles the unsupported case for free.

Edge cases. If the option is absent, the string is empty and nothing changes. If the name is unknown, or names a width the CPU doesn't support, the benchmark prints nothing for widths and still exits normally. That is quiet, but tolerable for a bench tool. A trailing `--width` with no value is ignored, just like the other flags. The usage string and the header comment need the new option. A quick check is worth doing: each of the three names runs exactly one width, and omitting the flag still runs them all.